This program is meant to make the same reads and stores as sndimplant, but it still reads the whole WAV data chunk with one call. sndimplant now reads the data in fixed-size pieces. The reads here should match, so that whatever this program shows stays true of the real program.

Right now main takes a block of size plus 256 bytes for wavin and fills it with one fread of size bytes. It returns 1 if fewer bytes come back. sndimplant's read_and_scan now reads ad_wavin in pieces of wav_read_piece bytes, a constant from the shared WAV header. This program probably exists to mimic that pattern, as the comment about "one pass of stores" suggests, so the single read no longer matches. I will loop until done reaches size. Each pass reads the smaller of the remaining bytes and wav_read_piece, and any short read still returns 1.

I use the shared constant instead of a literal so the two programs cannot drift apart. A size of zero skips the loop. A size that is not a multiple of the piece ends with a shorter last read. I leave out the level scan: this program never scanned levels. A test should check that the bytes in wavin are identical for sizes below, equal to and above one piece, and that a truncated input still returns 1.